The doctor register keeps its grid in three places that must agree by position: a hand-built column list in the search SQL, a routine that sets headers and widths by column index, and pick code that reads cells by index. Adding or reordering one column silently breaks the doctor or panel pick. The form also repeats the shared register's double-click, first-box and "no longer exists" behaviour, and uses a private key filter for the apostrophe. The doctor and panel grids should each be declared once by column name, and the form should keep only what differs from the shared register.

Today frm_Doc_Infor builds its select list in doctorColumns(), casting the five percentage columns to text with a "%". setGrid() then puts headers and widths on column indices 0 to 15, and a shorter set when gridHoldsPanels_ is true. writePickVariables() reads TextMatrix at 0, 1, 2 or 15, depending on which grid is showing. None of these pieces refers to the others, so the column order is an unwritten contract across three functions. The form also relies on bindControls() finding widgets by object name. It overrides Msh_DblClick, firstEntryBox and vanishedMessage only to repeat what the base register does with its own names, and it carries a NoApostrophe event filter class just for txt_Desig.

The shared RegisterForm is gaining a grid definition in which each entry is a column name, a header, a width and an optional SQL expression. The base can then derive the select list from it and look cells up by name. I plan to put the doctor grid into doctorDefinition() as s.grid and keep the old headers and widths exactly, including the hidden Row_no and doc_code columns and the "Rountine Person" spelling, because users see those captions. A small percent() helper builds each percentage entry: it keeps the _pct alias and the CAST expression, so the generated SQL matches the old text. searchQuery() then composes "select … from doc" from definition().selectList() and keeps its existing where and order clauses.

The panel grid is the odd case, because the same form shows a second shape of result. Rather than make the base know about panels, I override gridColumns() to return a fixed panel list when gridHoldsPanels_ is set and the definition's grid otherwise. That list is Row_no, doc_name and Status, with Status given no header. The panel query has to return columns under those names. I still need to check the panel branch of searchQuery, because the lookup now goes by name and no longer by position.

Picking becomes name-based through cell(row, name). The subtle rule is PickedPanelStatus. A doctor row with an empty Status has to report "Doctor", while a panel row hands back its status as it is. I keep that rule with status.isEmpty() && !gridHoldsPanels_, so the two branches that used to exist fold into one without changing the result.

The other overrides go. The controls are bound explicitly from standardControls(*ui_), with txt_Name as the first entry and SSTab1, cmb_s_cri, txt_s_value and Msh wired in. The base now throws if the key box or the save button is missing, which turns a misnamed widget into a loud failure. The vanished message comes from a noun, "doctor". The apostrophe filter becomes ui::keys::reject with a predicate. writeExplicit becomes saveSteps and no longer calls the base writer. The old comment says the base set doc_code to "DOC-" plus the key on every save, so I need to confirm the base still does that outside saveSteps. The includes move from shell/module1.h to session/module1.h, and flexgrid and QKeyEvent are no longer needed here.

Tests should pin down several things. The generated doctor select matches the previous column list, aliases included. Picking from the doctor grid sets SelDocId, SelDocName, and "Doctor" for an empty status. Picking from the panel grid returns the raw Status. A double-click fills the form and focuses txt_Name, and in pick mode it closes the form instead. An apostrophe typed in txt_Desig is dropped. A save still writes Status and doc_code.